The support-mail window, the email window, the export window and the report-destination window each repeat the same helper wiring. Each one scales its font, sets up the focus marker and key navigation, and applies any pending font size after the window closes. The support window also opens its own procedure scope in its run function. The copies have started to drift, and the class names mix Spanish and run-together legacy spellings. I want these windows to share that behaviour from one place and to carry clear English names. The user-visible behaviour, settings sections and procedure names must stay the same.

Today the support window, TLSoporte, owns three helpers: `fontScaler_`, `focusMarker_` and `keyNavigator_`. `Init` builds the window, colours it, calls `core::ConfigurarFuente(fontScaler_, window)`, and near the end calls `focusMarker_.Setup` and `keyNavigator_.SetKeys`. `Kill` saves the INI values, kills the mailer, calls `WindowDriver::Kill`, and only then calls `fontScaler_.ApplyPendingSize()` before returning the saved result. The `runTLSoporte` function opens an `rt::ProcedureScope` named "TLSoporte" around `Run`. The export and report-destination windows repeat this same pattern, and the email window probably does too.

I am moving this into a common base window that takes the procedure name in its constructor. Each window then calls the base `Init` first and the base `Kill` last. I am not writing a free function that bundles the three helper calls. That would still leave each class owning the members and remembering the post-Kill font step, and the step after Kill is the part most easily lost. A base class can own the helpers, the procedure scope and the ordering. The renames ride along because every member definition in these files changes anyway: TLSoporte becomes SupportWindow, and the others get matching names.

For the support window I keep the two steps apart rather than using a single combined setup call. Font scaling still happens right after `core::ColorearControles`. Marking and navigation still happen after the picture checkbox is set, just before `setTimer(15)`. The export window shows why that split matters: it must call `keyNavigator().Exclude(...)` before navigation is installed. So the base has to expose the navigator and let callers choose when to install it. The report window has nothing between the two steps and can use the combined call.

There are some edge cases. The base `Kill` must keep the old order: run `WindowDriver::Kill` first, then apply the pending font size, and return the driver's result. I need to check that it does. The procedure name passed to the base is "TLSoporte", the same string as before. But the scope used to cover only the call to `Run` inside `runTLSoporte`. The base probably holds it from construction to destruction, which is slightly wider. I need to confirm nothing depends on the narrower span. `mailer_` is built with `*this`, and the base is built before it, so that stays well defined. The INI writes still use the "TLSoporte" section literally, so saved settings carry over unchanged.

Beyond this file, the class declaration in its header needs the new name and base. The three helper members need to come off every window, and the base window header must exist. Other windows will probably follow the same pattern. The export file also loses its local `button` helper in favour of a shared one, and switches from magic parameter indexes to named row constants. These belong to the same clean-up but are independent of this file. Any callers that construct the old class names directly need updating, and I need to search for those.

A test should show several things for the support window. A font size changed while the window is open is applied only after `Kill` has run. Focus marking and keyboard navigation work on its controls. The current procedure name reads "TLSoporte" while it runs. For the export window, the location entry stays excluded from key navigation. Closing while mail is queued must still ask before leaving, and the user name must still be written to the "TLSoporte" INI section.